The search window's UI tests reach past the user. They pick records by setting list-item state directly and check off-screen recovery with a hand-written settings file. The Up/Down keys get their own separate check, and the position test restarts the program twice. Some assertions repeat what other tests already cover, and several small helpers overlap. I want the tests to choose records and leave the window off screen the way a user does, through real keys and real moves. The helpers should be fewer, and each test should still pin the behaviour that matters.

Today the Search fixture has four list helpers. Cell reads one subitem, Titles waits for the "找到" status and collects column 1, Selected asks for the selected row, and Choose sets LVIS_SELECTED|LVIS_FOCUSED on a row by title through LVM_SETITEMSTATE. Choose is the problem. It selects a row in a way no user can, so the datum-panel step proves that Enter opens whatever row is selected. It does not prove that the keyboard path leads there. Separately, the first test posts VK_DOWN and VK_UP and waits on Selected. That checks the keys move the selection, but nothing then opens the record they landed on.

I will fold Cell and Titles into one Column(int column = 1). It waits for the status and then reads every cell of the requested column. That gives the titles by default and the matched-text column with Column(3). Find uses it, and the 【橄榄】 highlight check reads Column(3)[0], which lets me drop Cell, Selected and Choose. In the datum step I will move with the real query-box keys. The two cards may come in either order, so I look at which one is first. If 橄榄枝 is first, Up keeps the selection on it and Down later reaches 橄榄油. Otherwise it is the reverse. This relies on the first row being selected as the list fills, which is probably what Search does when nothing was selected before, but I should confirm it. With this, the arrow keys are tested by what they open, and the standalone Down/Up block can go.

Some assertions are duplicated elsewhere. The record-book tests already pin the text of "保存修改吗?" and its buttons, so here it is enough that a box appears and IDNO is answered, followed by a check that the unsaved text is dropped. I will also drop the contacts VisiblePanels check and the Visible(datum) check after the browser opens. The notes step still checks VisiblePanels. Until now, opening from the contacts "§" was a bare OpenBy, and then the bar's 人员 entry was opened again for the save-while-open case. I will merge the two so the contacts "§" drives that scenario, which tests the entry point with real work and saves one opening.

The second test currently writes search.conf by hand with left=5000 and top=-900. It also runs the program twice: once to check 420,310 survives a restart, and once for the crafted file. A hand-written file only proves the reader clamps it. I want the window itself left at 5000,-900, the program exited with the window open, and the next run opened. That covers saving at exit, reading at start, and bringing the window back on screen, all in one restart. The plain position-kept case is still covered within the session by the 400,300 check after WM_QUERYENDSESSION and WM_ENDSESSION(FALSE).

For the expected spot, I will compare the window's right and top edges with the work area's right and top. Before, the test computed the left edge from the window width, which is the same thing said less directly. I will replace the move lambda with a shorter one, at. It drops SWP_NOZORDER and SWP_NOACTIVATE. That should not matter for position, but if activation changes the focus expectations, that needs a look.

The tests should pin these behaviours. Real Up/Down followed by Enter opens the right card in the right place. The highlight column marks the match. No answer leaves the note unsaved. A contact saved while the window is open is found on the next keystroke. A window left off screen at exit comes back at the work area's top-right edges on the next run.